When DARVENA_MACHINE points at a folder that cannot be created, for example one whose parent is an ordinary file, the tools should fail clearly and in a predictable way. The command-line tools reg and cmd.exe should each print one sentence naming the folder and saying to set DARVENA_MACHINE to a writable folder, then exit with 1. The windowed setup.exe and Uninstall.exe should show that message in a Russian box with their own caption. Setup then exits with a failure code. The uninstaller ends with 0, as it always does. Users need to learn what is wrong and how to fix it.

The case to cover is a machine root that can never be made. I set DARVENA_MACHINE to a path under a plain file, so creating that folder fails even for root. Running as root is common in CI containers, and a folder made read-only would not stop root. So the failure here has to come from the path itself and not from permissions. Each program's startup probably tries to provision the machine folder. What each tool does when that fails still needs a look. It may be a crash, a raw errno, or a failure that goes unreported. The change pins down one agreed wording.

The command-line tools and the windowed ones report in different ways. reg already prefixes its errors with "ERROR: " and ends them with "\n". cmd.exe writes "\r\n", which fits its Windows console style. Both should print the same English sentence, "The machine folder <root> cannot be created; set DARVENA_MACHINE to a folder that can be written.", with nothing on standard output and exit code 1. I will use one table-driven test over both programs with SCOPED_TRACE, so that a failure names the program.

setup.exe and Uninstall.exe have no console, so they report through a message box. The test captures boxes with the scripted transcript in TScriptedMessageBoxes. The captions should be "Setup" and "Uninstall". The text is the Russian sentence converted with Utf8ToAnsi, because the boxes work in the ANSI code page. The exit codes differ on purpose. Setup fails with 1. The uninstaller keeps its usual 0 here, matching the viewer, which also ends with 0 after its box. I also count the boxes: each program must add exactly one. Checking the count guards against a second box, such as a later generic failure that slips through once the machine is missing.

Elsewhere, the viewer gets the same box-and-exit-0 behaviour. darvena-filter needs no machine at all, so it should go on filtering in this setup and the reporting must not be added there. The new tests go in an anonymous namespace next to the RegTool tests. They depend on the transcript support header and on ProgramFolder and RunProgram. The temp machine is scoped to each test, so the setenv is probably undone when the test ends, but that should be checked.